Rasters sent at less than 300 dpi do not reliably come out as a full 300 dpi page. Each source pixel should cover the matching block of device pixels, the page should be padded with white where the raster does not reach, and rows should still be delivered as they arrive rather than all at the end. Without this, low-resolution jobs print shrunk, misplaced or truncated, so the behaviour needs to be built and pinned down.

The file already covers the page printer, including the claim that a raster of another resolution prints as the driver's 300 dpi page of it. Nothing here exercises the row-by-row input path with a raster below 300 dpi, though. The input side, which takes a RasterFormat, is started into PageRows and fed through addRow and finish, probably does not yet spread pixels or fill the page consistently for that case, so I need to check it and settle it there. I don't want a separate resampling pass over the whole page, because that would break streaming. Each incoming raster row should emit its repeated page rows immediately.

The test should be small enough to check by hand: 150 dpi, so a factor of two each way, with 2 by 2 RGB pixels on a 4 by 5 page and top set to 1. After start, only the blank row above the raster should exist. One raster row should bring the count to three, which pins down both vertical doubling and immediate emission. After finish the page must hold exactly five rows. The blank row is white (255). Column 1 still repeats the first pixel and column 2 starts the second, which pins down horizontal spreading. The last page row's final blue byte comes from the last source pixel. I will also assert that the format is valid first, so a rejected format fails with its reason instead of with confusing counts.